Building shared edges during brep topology extraction and sewing uses far too much memory and time on models with many trimmed faces. Every edge evaluator keeps its own copy of its curve, and when sewing, its own copy of the whole face surface too. So a large surface net gets duplicated once per trim curve. Edges should be cheap to create without changing the points they evaluate.

Right now, in brep_parts, each SharedEdge's `at` lambda captures an HCurve by value, copied from `edge->curve`. In sew it is worse. For every candidate without an edge, the lambda copies both `face.surface` and the loop curve. A face with many trim curves therefore clones its surface control net many times over. These edges only ever read from the model, and the model lives longer than the Topology edges made from it, so the copies buy nothing.

I plan to capture pointers into the model instead: `&edge->curve`, `&face.surface` and `&face.loops[...][...].curve`. Each lambda then dereferences them when called. A shared_ptr wrapper would also work, but it means changing how Model owns these objects, and the lifetime here already holds. The catch is that the model's face, loop and curve containers must not be resized or moved while the edges are still in use. I'd still like to confirm that with the callers of `brep_parts` and `sew` and keep a comment saying so. A test should check that sampling `se.at` gives the same points as before.